Error answers sometimes quote the bytes a parser choked on. When those bytes are not valid UTF-8, building the JSON answer fails, so the client gets no readable error. Every answer should stay valid, readable JSON, whatever bytes the error text carries.

Today send_json serializes the body with plain body.dump(). With nlohmann-style JSON, that throws a type error as soon as a string holds invalid UTF-8. answer_error copies a parser's message straight into the "error" field, and such messages can echo the offending input. One bad request therefore turns into an exception while the error reply is being built, and the client never gets the explanation. Cleaning each error text at its source would mean touching every place an error message is built and would still miss some. Handling it once, where every body gets serialized, covers all answers. So I call dump with error_handler_t::replace, keeping the default compact form (-1, ' ', ASCII escaping off) so valid output is byte-for-byte unchanged. Invalid sequences become U+FFFD instead of throwing.

A test should post input whose parse error quotes invalid bytes. It should check that the response is well-formed JSON with ok false and a replacement character in the error text. A normal answer with valid UTF-8 should serialize exactly as before.